The writer keeps its own little-endian byte readers and its own parsing next to the reader's, so the same on-disk fields are decoded by two separate sets of code. These can drift apart, and a fix made on one side can be missed on the other. I want the writer to read every little-endian field through the same helpers the reader uses, so that one definition governs how page, row and property bytes are decoded. Nothing the writer produces should change: files written or updated before and after this work must be identical byte for byte.

In this file the writer reads little-endian fields through short helpers named `u16` and `u32`. They appear in several places. `requiredColumns` walks the column-property blob: name lengths, chunk lengths and types, and each value's length, name index and size. `padRow` reads the column count from a row's head and the variable-slot count from its tail. The `usable` check in `placeRow` compares a data page's owning definition page. `update` and `remove` read a row's 16-bit offset entry so that deleted and overflow flags can be OR'd into it. All of these are plain reads from a pointer. Writes go through `put16` and `put24`, which stay as they are.

The problem is duplication, not a wrong result. The reader already has its own little-endian readers. Elsewhere the writer also re-parses table definitions and keeps private `putLE` and `getLE` routines. Every copy is one more place that could quietly disagree with the reader. The wider work has `WriterTable::read` rely on `TableDef::read` and has the long-value and fixed-field code append bytes through a shared routine. For this file, that means switching the reads to the shared `le16` and `le32`.

I prefer renaming each call site over keeping `u16` and `u32` as thin aliases of the shared functions. An alias would still leave two names for one operation, and the next person would not know which to use. Once nothing calls the old names, their definitions can go. The compiler will then report any caller I missed, which a silent alias would hide. Wrapping the whole file in some new reading abstraction would be out of scope. The goal is one decoder, not a new one.

The semantics have to match exactly, or the output changes. Both sets of helpers have to decode unsigned little-endian values without any bounds check of their own. The call sites in `requiredColumns`, and the slot-count read in `padRow`, already guard their range before reading. In `requiredColumns` that means `at + 2 > end`, `at + 6 <= b.size()`, `at + 10 <= end` and `p + 8 <= end`. In `padRow` it is the `row.size() >= nm + 2` test before the slot count is read. Those guards stay untouched. In `update` and `remove` the value lands in a `std::uint16_t raw16` before being OR'd with `datapage::DeletedFlag` and `datapage::OverflowFlag`. If `le16` returns a wider type, the narrowing is harmless because the value came from two bytes. In `placeRow`, `le32(p + 4)` is compared against `s.def.tdefPage`, and that comparison has to stay unsigned 32-bit so that large page numbers still compare correctly.

The same switch has to happen across the other writer sources. That includes the free-space and `addRow` offset reads, `mapPages`, and the definition-chain walk in `WriterTable::write`. The long-value encoder also moves off `putLE` onto the shared appender. I also need to confirm that each translation unit includes whatever header declares the shared helpers. `WriterTable` now pulls in `jet/TableDef.h`, and this file probably already gets the declarations through an existing include, but that still needs a look. After that, the old `u16` and `u32` definitions should have no users left and can be deleted.

Tests should show that nothing changed in behaviour. Writing a table with a column marked Required must still be recognised by `requiredColumns`. An update that grows a row past its page must still leave a forwarding stub with the overflow bit set and flag the old overflow target as deleted. A remove must set both deleted and overflow bits on the row and its chain. The strongest check is byte-for-byte comparison of files produced by a fixed sequence of creates, inserts, updates and deletes, taken before and after this work.